The image list is about to gain a thumbnail grid alongside the table. Files dropped on it should behave exactly as on the table: taken as a copy even when the drag asks for a move, so the source never deletes the originals, and drags that come from an item view refused.

Today the table view's source file keeps two helpers in its anonymous namespace. FromItemView tells whether a drop's source is a QAbstractItemView. PreferCopy switches the drop action to Qt::CopyAction when the source offers copy, because a source told its files were moved may delete them. The local helper that refuses item-view drags and otherwise hands drops to the table relies on both. The grid view needs the same rules. Copying the helpers into it would let the two views drift apart, so I am moving them into a shared app header and including that here instead of QAbstractItemView and QDropEvent. The table's behaviour should not change. The remaining helper probably keeps calling them under the same names, but I still need to check that.

The edge cases stay the same. A drag that offers only a move is not turned into a copy, and a drag from any item view is refused, including one from the grid onto the table. For tests, the DropAt helper gets an optional target view so the same Shift-held file drop can be sent to the grid's viewport. It should be taken as a copy there just as on the table, and a move-only drop should not be.